Today the spherical and cylindrical commands calculate even when some luminaire entry has no conversion factor Ks. Ks is read off a chart, and a missing value gives a meaningless result. The command line should refuse such input with a clear message, as the window already does.

In RunScalar I apply the --ks texts to the panel cells and then call panel.Calculate. Today I ignore its result and print whatever comes out. Calculate now returns an optional KvMessage when it refuses, and the panel reports which entry was refused through RefusedEntry. The window shows this as a message box naming the entry, for example 请输入灯2的换算系数Ks. The runner should not decide separately what counts as missing. It should print the panel's own text on cerr under "option --ks:" and return kBadInput. I add the entry's one-based number, its sName and sModel, and say that every entry needs a chart factor above 0. That way the command line and the window refuse the same cases.

Entries are indexed by the refused entry number, so I trust RefusedEntry to be in range whenever Calculate refuses. The golden cases called spherical and cylindrical without --ks and would now fail. They need eight 0.4 factors, one per entry. Their kept outputs probably change too and need regenerating and a review. A test should pin down that an empty or non-positive Ks is refused with a nonzero exit, and that the panel shows nothing until every entry has a Ks.